If something other than a file occupies the name mes.txt in the program folder, for example a folder, the last news page cannot be saved. Every fetch then looks new, so the same message is written to allmes.txt again and shown to the user again on each check. A message that has already been announced should be archived and announced only once, and a later, different message should still be treated as new.

Right now Get_Mes decides whether a fetched page is new by one test: it asks MessageStore::holds whether mes.txt already contains the text as it would be stored in cp1251. When mes.txt is a folder, the store cannot put the page there and holds never matches. Every fetch, whether from the timer or from the user, then stores the page and opens the dialog again. I need another record of what was seen last, and the archive already has one. Its newest entry sits at the front of the file, since the test expects the later message to come before the earlier one. So I am adding MessageStore::lastPageKeepable, which reports whether mes.txt is absent or a writable file, and MessageStore::newestArchived, which reads only the head of allmes.txt. It checks for the "#" line, skips the date line, and compares the message up to the next entry's "#" line using sameMessage. I consult the archive only when the page cannot be kept. In the normal case mes.txt stays the only judge, and an archive the user has edited or cleared does not change how pages are detected. I compare against NewsPage::message of the stored form, because the archive holds the message rather than the whole page.

The test creates a mes.txt directory and fetches the same page three times, the third time as the user. It then fetches a changed page twice. It should expect exactly two dialogs, exactly two hash lines in the archive, and the newer text ahead of the older one.